Copying a packet into a binary buffer that has to grow takes longer than it needs to, because the grown buffer's spare tail is zeroed even though nothing reads it before later writes fill it. Copy should grow the buffer without that extra work. Expand must still hand out new bytes that are zeroed. The stored bytes and length after a copy must not change.

Today `grow` takes a `zeroFrom` offset and zeroes from the larger of `zeroFrom` and the old `capacity` up to the new capacity. `expand` passes `length`, which in practice means the whole new region. `copy` passes `length + size`, hoping to skip the bytes the `memcpy` will overwrite. But `memcpy` writes at offset 0 and then `length` becomes `size`, so that offset doesn't match what the copy actually covers. Either way, `copy` still pays to memset the spare tail of a possibly large reallocation. The offset parameter is also hard to reason about and has no real second use. So I'm replacing it with a plain `zeroNew` flag. `expand` passes true and zeroes everything from the old capacity. `copy` passes false and zeroes nothing. The reasoning is that a copy overwrites its own packet bytes at once, and any node written later fills all of its own bytes itself.

The declaration in the header has to change to the new signature. Any other caller of `grow` still needs a look to decide which flag it wants. I also want to check that no code reads spare bytes past `length` after a copy.

A test should pin down three things. After `expand`, every new byte is zero. After `copy`, the data and `length` match the packet. Appending nodes after a copy produces exactly the same bytes as appending them into a freshly expanded buffer.